When the desktop has no system tray, notices appear as cards stacked in the bottom-right corner of the host window. Today those cards sit over the window's bottom bar and hide its buttons, which the user needs to reach while notices are up. Also, when several notices stack up, a card does not reliably get the full height its wrapped text needs. The stack should always sit above a chosen bottom strip of the host and never cover it. Every card should keep the height its text needs, however many are shown.

At present the banner is a QFrame that is a child of the host. Its cards go into a QVBoxLayout with zero margins and 6 px spacing. Reposition calls adjustSize() and then moves the frame to 16 px from the host's right and bottom edges. It is triggered by the event filter only when the host is resized, so nothing tells the banner about anything else in the host. In particular it knows nothing about a bottom bar and lands right on top of it.

The height problem comes from where sizing happens. adjustSize() runs only inside Reposition, and a newly added card is probably not counted yet. Once the banner is visible, the layout likely shows new children later, so the layout skips the card when it computes the size. I will call card->show() right after addWidget so the card counts at once. I will also set the layout's size constraint to QLayout::SetFixedSize so the frame always takes exactly the size its cards ask for, instead of depending on an adjustSize call at the right moment. Because the size can now change on its own, the banner filters its own Resize events and repositions, which keeps the stack anchored at the bottom as it grows or shrinks. Reposition then only calls m_Layout->activate(), moves the frame and raises it. I prefer this over sprinkling adjustSize calls after every add and remove.

For the bar, I will add KeepClearOf(QWidget*), which stores the widget in a QPointer so a destroyed bar simply drops out. It also moves the event filter from any previous widget to the new one. Reposition computes the bottom limit as host height minus 16. If the kept-clear widget is visible, it takes the smaller of that limit and the widget's top in host coordinates minus 8. The banner listens for the widget's Resize, Move, Show and Hide, so it follows the bar when the bar appears, disappears or shifts. Edge cases: a hidden bar is ignored, and a stack taller than the room above the bar is clamped at y = 0 rather than pushed off the top.

The notifier creates the banner lazily, so it needs its own SetFallbackKeepClearOf. That stores the widget and forwards it to an existing banner, and also to a banner created later in Show. The window that owns the bottom bar still has to call it; I need to check where the fallback host is set up.

To let tests check this, I will add NoticeGeometries(), giving each card's rectangle in host coordinates, and NoticeHeightsNeeded(), giving totalHeightForWidth at each card's width. Tests should pin that with several long notices each card's height equals its needed height. They should also check that every card's bottom lies above the kept-clear widget's top, and that the stack drops back toward the host corner when that widget is hidden.